Today, glyphs can only be drawn, measured or outlined by a UTF-16 unit, so the typesetter has no way to reach the variant and assembly glyphs that a math font's MATH table names by glyph index. Layout also needs each font's baseline and pixels-per-em to scale MATH-table values. An index the font does not hold should fail clearly, naming the font and the index.

Today a FontCell records only the font handle, its ascent and its height. FontSet maps a UTF-16 unit to a GdiGlyph through GlyphOf, which sometimes goes through the math cmap and then hands GDI a glyph index. Nothing lets a caller start from a raw glyph index. Nothing records the em either, and MATH-table values are in font units, so scaling them needs pixels per em. I'll add `em` to FontCell. For ordinary faces it is tmHeight minus tmInternalLeading. For the math-like faces it is the em that CreateMathLike already passes to MakeFont, because their cell height is borrowed from roman and says nothing about the em.

To check an index I need the glyph count of the face GDI actually chose. That is the big-endian word at offset 4 of the 'maxp' table, read with GetFontData. I'll also record the face name from GetTextFaceW so the failure message names the real font and not the one requested. A small static Describe helper fills in both, and Create and CreateMathLike each call it after making the font. If reading 'maxp' fails, the count stays 0, so every index is rejected rather than passed to GDI. The bound is strict: an index equal to the count fails. Canvas, metrics and outlines then route their by-index calls through FontSet::GlyphById, and the canvas shares one draw path with the existing per-unit Glyph. Tests should check that the last valid index draws, that the count itself throws with the family and number in the message, and that `em` matches the size asked for.